When I open a moved or edited occurrence of a recurring event, the form still lets me change its repeat rule, and saving "this event only" can store a rule on that single occurrence. One occurrence should never repeat on its own: the rule belongs to the series. Editing a single occurrence should show the series' rule for context but not let me change it, and saving should never give that occurrence a rule of its own.

Right now `populate` sees a non-empty `recurrenceId` and disables only the calendar combo. The repeat button stays enabled for an override. `save` then always writes `RuleUntil::normalize(m_ruleText, ...)` into `record.recurrenceRule`, so an override, or an occurrence edited with scope 1, can end up carrying a rule. `setSeriesScope` with scope 1 already disables the repeat button. But it leaves `m_ruleText` as whatever `populate` set, so the button text may not show the series the occurrence belongs to.

Disabling the button alone is not enough, because `save` would still write out whatever rule text is held. So I guard at both ends. In `populate`, an override disables the repeat button next to the calendar combo. In `save`, a record with a `recurrenceId`, or with `m_scope == 1`, gets an empty rule whatever `m_ruleText` says. In `setSeriesScope` for scope 1, I set `m_ruleText` from `master.recurrenceRule` and call `refreshRepeatButton` so the label describes the series. I also add a tooltip that says why the button is disabled. Because `save` clears the rule, showing the master's rule there cannot leak into the saved occurrence.

The "all events" path must keep the rule editable. That path edits the master, which has no `recurrenceId`, so the rule should still flow through. A test should open an override through the series edit flow. With "This event only" it checks the repeat button is disabled and the saved override has an empty rule. With "All events in the series" it checks the button is enabled and the master keeps `FREQ=WEEKLY`.